The benchmark source, like several other files in the project, does not follow the project's formatting style. Its includes are out of order, and some lines run past the column limit, namely the long SetLabel call and the chained BENCHMARK registration. The benchmark's behaviour must not change. The aim is a consistent, formatter-clean tree, so that later real changes do not get mixed up with layout noise.

The file groups its includes loosely. <algorithm> sits in its own block ahead of the Qt headers, QThread comes before QElapsedTimer, and base/atomic_file.h comes ahead of the app/ headers. Sorting alphabetically makes this one system block with <algorithm> at the end and then the project headers, where base/atomic_file.h follows app/main_window.h. This is only a reorder: no include is dropped or added. Two statements are too long. The QString label built with a chain of .arg calls and the BENCHMARK(BM_FineCardsOfADesign) registration with its Arg, Unit and Iterations calls both overflow the line. The formatter's usual choice is to put each chained call on its own line, and that also makes the list of design numbers easier to read.

I am not hand-tuning the breaks. I am following what the formatter produces so that it stays stable on the next run. The same pass probably touches other sources, such as the screenshot tool, the table drawing test and the Desktop interface, and those get the same mechanical treatment. Nothing should change semantically. The argument order 0, 8, 2, 35, 32 stays, as do the millisecond unit and the two iterations. No new test is needed. Running the formatter in check mode should report this file as clean, and the benchmark should still build and give the same labels.